The dialog's text is drawn at 7 points, which is smaller than the 8-point dialog face the game used in its day, so it reads as cramped. Draw it at 8 points, while the one-line texts still fit the width and the long texts still wrap to two lines.

This dialog sets its text with kFont, a 7-point regular sans. The comment says that size was picked only so the one-line texts fit kTextWidth and the long ones take two lines. That trade-off was forced by the wide DejaVu Sans metrics. The renderer now draws the sans face from Liberation Sans, which keeps the widths of the desktop faces of the game's time. That means the period-correct 8-point size should fit the layout the designer sized. The HUD already uses 8 points for its own font.

The fix is a one-character size bump plus a rewritten comment. I keep kButtonHeight, kLineHeight and the margins as they are, because those twip sizes were made for an 8-point dialog face. Next I need to check that every one-line string still fits kTextWidth at 8 points and that no long string now needs three lines. A test should pin that wrapping, for example by measuring each caption with TextWidthPx against the text width in pixels.